Call stacks are recorded early and resolved to text later. When a module that held a recorded frame is unloaded before resolution, that frame resolves wrongly. Its name and offset come from whatever occupies the address now, or it shows as "(Module name unavailable)". Resolved lines are also cached by return address alone, so a different module loaded later at the same address can get stale lines.

Frames whose module was unloaded should still resolve to the right module, function and line. If that module's file is gone or is a different build, the frame should at least name the module and give the offset within it.

Today a frame is known only by its return address `pc`. `lines_of_frame` looks it up in `frame_lines`, keyed by `std::uint64_t`. `provisional_frames` marks the addresses whose function was not found, so those are retried. Every lookup goes through `process_`. The module name comes from `module_of`, which asks `allocation_base(pc)` and `module_file_name` what is mapped at that address right now. That is where the trouble starts. Once the frame's module has been unloaded, the current mapping says nothing about the module that was there when the stack was recorded. Worse, the cache assumes an address's lines never change, and that stops being true the moment another module is loaded at the same place.

The recorder can keep what each frame's module was (the frame_modules.h side, with a `FrameModule` that carries an identity and a base). So the resolver should take an optional `const FrameModule*` next to `pc`. The cache key then becomes a `FrameKey` built by `frame_key(pc, module)` and hashed with `FrameKeyHash`. A module that leaves its address takes its key with it, so the cached lines of a key stay final and the "resolve once" rule still holds. I considered clearing the cache whenever modules unload, but that throws away good work and still leaves a race between recording and unloading. The key approach avoids both.

For the lookup itself I want one abstraction instead of branching on "loaded or not" in every helper. `frame_source(module, process_)` yields a `FrameSource`. Its `process` field is either the live process or a handle to a symbol session opened from the module's file. Its `module_name` is the recorded name when one is known, and its `unloaded_without_file` flag is set when the file is missing or its build doesn't match. `inlined_calls_of`, `look_up_inlined_call` and `look_up_function` then take the source and pass `source.process` to debug_help. `function_name` keeps its signature and forwards to a new `function_name_in` that takes an explicit handle. When there is nothing to read, the frame becomes a single final line, "    name!+0xOFFSET (unloaded)\n", with the offset taken from `module->identity.base`. It is final because retrying cannot help while the file stays the same.

The module name still has to work for unrecorded frames. I pull `module_name_at` out: it prefers `source.module_name` and otherwise falls back to the allocation-base query, writing into a `ModuleName` buffer owned by the caller. I split `format_frame` so that `format_frame_of` takes an already-computed name. That way the name is found once per frame instead of once per inlined line, and `format_frame` keeps its old behaviour by building a live source. `module_name_of` moves to a shared header because describe_stack also needs it.

`fields_of_frame` mirrors all of this. The offset uses the recorded base when there is one and the current allocation base otherwise. An unloaded frame with no file gives one entry with an empty function, module and offset only, so the `add` lambda takes a nullable lookup. Callers in describe_stack have to pass the per-frame modules and key their UTF-8 cache the same way, and opened module files need closing when a resolution ends.

Tests should pin down several things. A frame resolved after its module is unloaded should show the original function and line, read from the file. If the file is deleted or swapped for another build, the frame should show the unloaded form with the right offset. Two modules loaded one after the other at the same base should not share cached lines. Calls that pass no module should behave as before. Finally, `fields_of_frame` for an unloaded frame should give exactly one entry with an empty function and `inlined` false.